The idle-wake-up test for the coefficient builder thread is flaky. It requires the timed-out wake-up count to exactly equal the total wake-up count over a two-second idle window. Those two counters are updated and read separately, so they can differ by one. The test should check that idle wake-ups come only from the time-out without failing on that benign race.

The test IdlePreparedInstanceWakesAboutOnceASecond snapshots counters, sleeps two seconds, then reads getBuilderWakeUpCount and, in a separate call, getTimedOutWakeUpCount. It asserts EXPECT_EQ between the timed-out delta and the wake-up delta. The builder probably increments the wake-up counter first and then the timed-out counter. If a wake-up lands between those two increments, or between my two reads, the deltas differ by one even though nothing signalled the thread. So the exact equality check is racy.

Taking a lock or an atomic snapshot of both counters inside the builder would mean changing production code just to serve the test. Instead I read the timed-out delta next to the wake-up delta and compare them with EXPECT_NEAR and a tolerance of 1. The real evidence that no one signalled the builder is that getWakeSignalCount is unchanged, and that check stays exact. The EXPECT_LE bound of 3 wake-ups also stays. A short comment should record why the two counts may be off by one.